When describing an alert throws partway through, the engine already falls back to the bare alert with a "fault" field, but there is no way to exercise that path without a real libtorrent alert that actually fails. I want that fallback pinned down by a direct unit test, using a made-up type, message and field step, so its output shape stays stable.

Right now describe_alert builds the event through alert_event and add_fields inside a try. If anything throws, it starts over with a fresh event holding "event", the alert's what() as "type", and message() in its own try (falling back to ""), and it sets "fault" from describe_current_failure(). Every step calls the real lt::alert, so a test would need an alert whose field extraction throws. That is awkward to produce.

I'll move the guard into a function that takes the type string, a message callable and a field-adding callable. describe_alert then just passes alert.what() and lambdas that capture the alert. Once that is done, alert_event has no job left and can go. I prefer this to a fake lt::alert subclass, which would mean depending on libtorrent's internals. A key edge case is that fields written before the throw must not leak into the output. The fallback builds a new event, so a test should add a field, throw, and then check that the exact line holds only event, type, message and fault in that order. The new function must also be declared in the header so the test can call it.